The test pair generator only produces random vectors of lengths 0 to 70 plus a handful of special values. It never checks the examples given in the documentation, or structured inputs such as zero vectors, identical vectors, scaled copies and negations. Those inputs have exact, predictable results, so regressions on them should be caught. The test suite should cover these cases alongside the random ones.

Right now `test_pairs()` seeds a `std::mt19937` and builds random pairs of lengths 0..70, both equal and unequal, and then plants special values into 17-element vectors. After that it appends a zero vector against a random one and a 24-element pair of 3e30f whose sums overflow to infinity. Random data is good for wide coverage, but it almost never produces inputs whose answer a reader can check by hand. The documented examples never appear: (1,2,3)·(4,5,6), the opposite pair (1,-2)/(-1,2), a zero vector against (3,4), and unequal lengths where the longer vector has trailing 9s or 5s. The all-zero pair is also missing.

I want to put those literal examples in as a fixed table. I also want to generate, for a few lengths, a vector paired with itself, with a copy scaled by 3, and with its negation. These give parallel and antiparallel results that any cosine- or dot-style metric should get exactly or near exactly. I'm choosing lengths 7, 8, 9, 16 and 17 because they fall just below, at and just above a boundary of 8, and at and just above 16, where vectorised paths probably switch to tail handling. The new cases go before the existing zero and overflow pairs. Pulling from the same rng after the random loop shifts nothing that came earlier. The checks that consume these pairs probably compare against a reference implementation, so they should need no change. I still need to confirm they handle zero-norm inputs without a spurious failure.